Applying a workspace only says how many windows moved. That count hides a lot. A window the window manager refuses to move, or holds at its minimum size, is silently dropped or counted as a success. Windows already in place, and windows left on other desktops in current-desktop mode, go unmentioned. If the X server goes away in the middle of an apply, the result looks like "moved 0". Users need to know what became of every window in the layout, and a lost display must show up as its own outcome, so the UI can tell them accurately.

Today `WindowEngine::apply` returns a `std::int64_t`, and `applyAsync` hands its continuation the same plain number. That number is the count the backend's `setFrames` reports. The current test `RefusedMovesAreNotCounted` fixes the behaviour: a window that refuses both move and resize does not count, and a free one does. Nothing records that the stuck window was wanted somewhere else. Nothing records the windows `plan` skipped because their frame already matched. Nothing records the off-desktop windows that `currentOnly` leaves alone. A display that vanishes looks just like an apply with nothing to do.

The cause is that the result is a single scalar. I want a small aggregate, `ApplyReport`, with `moved`, `notPlaced`, `inPlace` and `onOtherDesktops` counts and a `windowSystemLost` flag. I want `apply` and `applyAsync` to return and deliver that instead. I could keep the integer and add an out-parameter or a second query on the backend. But the async path already carries the result through a continuation, so one value that travels through `MovesDone` and a new `ApplyReportDone` is simpler. Designated initialisers in the tests also read clearly against it. The report needs `operator==` so the tests can compare whole reports.

The categories must be exact. "Moved" means the frame changed at all, even in part. So a window held by its minimum width, or one that refuses resize but accepts the move, counts both as moved and as not placed. A window that refuses everything is only not placed. `inPlace` comes from `plan`, which gains an optional `inPlace` pointer. It resets the count up front and increments it on the branch where a window is neither forced into `alwaysMove` nor off target. A window on another desktop counts as off-desktop under `currentOnly`. Under `acrossDesktops` it counts as moved even when its frame already matches, because pulling it onto this desktop is a move. In across-desktops mode the moved count stays the larger of the two passes, not the sum, as the existing test expects. How the other fields combine across the two passes still needs care, so that a window is not counted twice.

Losing the X server can happen before the listing or between the two passes. Once the backend reports it, the apply must stop and say so. In particular it must not list windows again for the second pass, so exactly one listing happens. The backend's `setFrames` therefore returns a report as well, which is why the X11 backend tests change to read `.moved`. The scripted backend needs a way to lose the window system, and it should record each `setFrames` call's report.

Other parts change with this. `runApply` and the `Mover` continuation carry reports. The controller's `ApplyOutcome::Applied` grows from a name and a moved count to include not-placed and in-place counts. A new `WindowSystemLost` outcome takes the place of "moved 0" after a loss. Callers that showed the count will probably need a look.

Tests should pin down a table of single-window cases: lands, refuses everything, held by minimum size, keeps its size, already in place, on another desktop, pulled from another desktop, and in place on another desktop. Each case sits next to an unrelated app so the desktop is not empty, and the whole report is compared. Another test loses the display mid-apply with deferred moves across desktops. It checks the flag, checks that there is a single listing, and checks that a later synchronous apply also reports the loss. The sync-versus-async comparison should compare whole reports rather than counts.